Two problems with the vector picture exports. First, PDFs come out the wrong size. A picture's size in pixels at 96 dpi converts to points in steps of 0.75, but the PDF page is always a whole number of points. A 101 x 61 pixel picture therefore gets a 76 x 46 point page instead of 75.75 x 45.75. The page should be exactly the picture's size, and the file must stay a valid PDF. Second, SVG export and the SVG on the clipboard should come from the project's own SVG writer rather than Qt, so that .svg is available wherever .emf is.

Today PdfBytes plays the metafile through a QPainter on a QPdfWriter, and the page Qt writes is a whole number of points. The picture is W x H pixels, which is W x H times 0.75 points, so the page can be up to half a point larger or smaller than the picture. SvgBytes also goes through Qt. It builds a QSvgGenerator with the size, view box, 96 dpi resolution, title and description, then plays the metafile through TQPainterCanvas. TQtPictureWriter::Save sends Svg to a local SaveSvg.

For the SVG, the project now has its own writer, which I include through graphics/SvgWriter.h, and that writer also provides SaveSvg. The base TPictureWriter can therefore handle Svg alongside Emf. Its Supports and Save both need to accept Svg, and in the Qt writer the Svg case falls through to the base class next to Emf. SvgBytes becomes a thin wrapper that copies SvgDocument's string into a QByteArray for the clipboard. The local SaveSvg, its declaration, and the QSvgGenerator include all go. The canvas header comment should no longer list SVG as a QPainter target.

For the PDF, I can't ask Qt for a fractional page: the page is rounded to whole points by the time the writer lays it out. Rewriting the PDF myself would be heavy. Instead, after painting, I patch the one "/MediaBox [" entry in the bytes. A PDF's cross-reference table stores byte offsets, so the replacement must take exactly the same number of bytes. I write the new box and pad it with spaces up to the old length. If the new text is longer than the old, or the entry can't be found, or it doesn't hold four numbers, I leave the file unchanged. Qt's box is written with six decimals, so the new one should normally fit.

Geometry matters here. Qt draws from the top of its rounded page, so the top edge has to stay fixed. I keep the fourth value (Top) and the left edge at 0. The new box is 0, Top − H, W, Top, where W and H are the pixel sizes times 72 / ScreenPixelsPerInch. The numbers are multiples of 0.25, so two decimals are exact. I format with 'f', 2 and then strip trailing zeros and a trailing dot, which gives short values like "75.75" or "46".

A 1 x 1 pixel picture should give a box from 0.25 to 1 with width 0.75. A 2469 x 202 picture tests larger values. Exact whole-point sizes such as 100 x 60 pixels still produce "0 0 75 45" followed by padding. That means the existing test, which expects "75.000000 45.000000", needs to match a "/MediaBox [0 0 75 45 " prefix instead. The header comments for the Qt writer should also describe the new split between the writers.

Tests should check several sizes. For 101 x 61 the box should be "0 0.25 75.75 46", and there should be cases for 2469 x 202 and 1 x 1. Each test should also walk the xref table and confirm that every in-use entry's offset still lands at the start of an "N 0 obj". That proves the padding kept every offset in place. The existing check that the SVG carries its title stays, now served by the SVG writer.